Signing a batch of files is awkward in three ways. A name typed straight into the file dialog can slip past the signature-type filter, and the mismatch only surfaces after the PIN. When a file fails during a run, a message box interrupts the batch for each failure, and the reason is lost once the box closes. Also, if the remembered work folder has been moved or removed, the dialog has no sensible place to open. Wrong-type files should be refused when chosen, failures should be reported together at the end with the reason kept on each row, and the dialog should fall back to the home folder.

Today the selection path in TFileListFrame takes whatever the file dialog returns and only checks the length for Telvar. The filter string from the host limits what the dialog lists, but a typed name goes around it. Nothing catches "lettera.txt" under PAdES until the signer runs, which is after the PIN. The starting folder comes from GV.PadesPDFWorkDir or the Documents location, and it is used even if the folder no longer exists.

During a run, the tests currently expect a separate box for a problem row. In deletedFileBeforeRun the messages are "Il file \"b.pdf\" non esiste più o non è leggibile." and then TestoMessaggioFineFirma(2). The stop tests end with a TestoMessaggioFineFirma that takes only a count. So the per-row reason is shown once, mid-batch, and then it is gone. My plan is to drop the box in the middle of the run. The end-of-batch text will take the list of failed files with their reasons, and each row will keep its reason in tooltips. The not-signed mark reads "Il file non è stato firmato: " plus the reason, and the NomeFile label carries the bare reason. A row with no recorded reason keeps the plain "Il file non è stato firmato" on its mark. TestoMessaggioFineFirma needs a second argument for the failures. Its other callers, including the signer tests that already build lists of failed files, have to agree on the same shape. That still needs a look across the project.

For a wrong-type file, I refuse it in the selection loop itself, not later. The check uses FileCompatibileConTipoFirma against GV.TipoFirma and the host's extension, and it shows the type's error message for that file. The other files chosen with it are still added. I could instead reject the whole selection, but that punishes the valid files for one typo. Because the loop runs with the wait cursor, the cursor has to be dropped for the box and raised again afterwards. The test pins the final cursor back to crDefault.

For the folder, the simple fallback is QDir::homePath() when the remembered directory is not a directory. Falling back to Documents would also work, but the home folder always exists, which makes the fallback predictable.

The hourglass during a run should go through the cursor service rather than a QGuiApplication override cursor. The stamp-lines window reads the service to show the normal cursor while it is open, and an application override would win over anything that window does. This file therefore now includes periphery/uCursorService.h, and the test reads GetAppCursor() from g_signer.duringRow.

The tests need to pin down the following. A mixed selection of a .txt and a .pdf leaves one row holding the PDF. The exact incompatibility message appears, and the cursor ends at crDefault. When the remembered folder is missing, the dialog callback receives the home path. Every row of a two-file run sees crHourGlass, and afterwards the cursor is crDefault with no override cursor left. In the stop tests, the failing "a FAIL.pdf"/"b FAIL.pdf" and "a FAIL.pdf"/"c FAIL.pdf" rows appear in the final message with "Errore durante la firma.". In deletedFileBeforeRun, only the final message appears, carrying the deleted file and "Il file non esiste più o non è leggibile.", and the row tooltips match the texts above. The later rows must still be signed, and the row count must stay at three.